Today a picture can only be cut by choosing a difficulty band, so a user cannot ask for "about 500 pieces". I want cutting to accept a target piece count and land close to it. The pieces should stay playable in size, the picture should keep its proportions, and very large pictures should not produce oversized cuts.

Right now the collection is cut through SetDifficulty and PrepareCut. These pick a size class from a band and scale the picture to whole cells, and they raise ECutError with kCannotCut when no class can reach the band. Nothing there works from a requested number of pieces. I'll add a member entry point next to PrepareCut in the header. It searches every size class and a few column counts around sqrt(pieces × aspect × classHeight/classWidth). Rows are rounded from pieces/cols, and any grid whose count is off by more than a tenth is rejected. The cost weighs stretch of the proportions most, then distance from a wanted cell size. That cell size comes from the picture's resolution, capped by kMaxCutPixels and floored at kMinPlayableCell. I prefer a cost search to a closed formula because the classes are discrete. A count below 1, or a picture with a zero dimension, raises kCannotCut.

The game-cut tool must branch on a pieces option. When it is used, the tool should drop the original source after scaling and size the table to the cut. A test should sweep several picture shapes and counts. For each, it should check the count is within a tenth, the cells are not tiny, the pixel budget holds, and the stretch stays near 1. It should also check that zero pieces throws.